The chase solver bounds a fight only by groups that live unconditionally. An attacker's group beside a pocket that lives by one big eye (six points on the first line, or eight in the corner) is not treated as a wall. The fight zone then spills over that group, is never read in full, and questions a plain search settles are left open. Such a group of either colour, other than the target's own, should bound the fight zone as a living group does. A move into its eye space should still be read as a threat, not passed over.

Right now `lives_by_reading` answers one question only: whether the target's own string lives by its eye space. It marks the target string in `marked_`, gathers liberty-bounded areas of at most kEyeSpace points, and counts their empty points. It fills the outside liberties with the attacker's stones and hands the region to a `RegionSolver`, with the attacker playing first. `fight_zone` uses something much cruder for walls. The `may` test is `may_live_unconditionally`, and the `lives` test is `lives_unconditionally`. So an attacker's group that lives only by one big eye gets a 4 ("may but does not") and the walk runs straight through it.

My plan is to generalise the reading rather than add a second life test. First I pull the eye-space walk out into its own function, `eye_space_of(b, at, eye_space, outside)`, which returns the empty-point count. It will track the string in its own `seen` array, with value 3 for the string's stones, instead of `marked_`. That removes the walk's dependence on the shared mark counter, so the function can be const and called from the zone walk. Then I add `lives_by_reading(b, at, owner)`, which takes the colour as a parameter. The existing target version forwards to it with `target, defender`. The cache keys `life_verdicts` and `too_hard` must now carry the owner: the same eye-space shape can give a different verdict depending on whose eye it is, so I salt both hashes with `owner + 1`. Since the function becomes const, those two caches become mutable.

One edge case matters. When the string being asked about is not the target's, an area that contains the target is the fight itself, not an eye. Counting it would let a wall "live" by swallowing the target. So when `target_string` is false, any area that holds `target` is marked large. In `fight_zone`, the `may` test now also passes strings with at least two empty points of eye space. Anything that could live by reading has to survive the quick filter, or `reach` would already have excluded it. The `lives` test tries unconditional life first, guarded by `may_live_unconditionally`, since `may` no longer implies it. After that it tries reading, which gives the new state 5, and records the string in `zone.by_reading`.

Why this is sound: the wall's side answers any move in its eye space there, so the exchange leaves the zone untouched. A wall's own side filling its eyes only weakens it. The catch is `beyond_fight`. A move in the eye space of a reading-only wall is a real threat, not a pass-equivalent. So for each stored wall I recompute its eye space and refuse to call such a point beyond the fight. Storing one stone per wall in `by_reading` is enough, because `eye_space_of` takes any stone of the string. I still need to confirm that every `beyond_fight` caller works from the same board the zone was built on.

A friend not yet joined is still left out by the target-area rule only in part. I should double-check the header comment's claims about which strings qualify: any colour, not the target's. The harness also needs attacker variants of the big-eye walls, namely attacker_big_eye and attacker_corner_eye, so the random pockets cover them.

For tests, I want fixed pockets walled by the attacker's six-point first-line group and eight-point corner group, with White to play. The plain search's verdict should be pinned, taken or out. The chase solver should agree on every first move and compare at least one. I also want the seeded random big-eye pocket sample extended to both sides.